Test names across the suite follow no single convention. Some use an underscore to split subject from outcome, such as text_keepsEveryCharacterAndLineBreak, and some start with a capital letter, such as NoRunsGiveAnEmptyBody. Every test name should be plain lowerCamelCase with no underscores. That keeps the suite consistent and makes filtering easier. GoogleTest also discourages underscores in test names.

In the round-trip suite, three of the RTFRoundTrip tests use an underscore between two phrases: text_keepsEveryCharacterAndLineBreak, paragraphStyles_extractedAgainFromTheWrittenStylesheet and fontAndStyleNamesBeyondAscii_readBack. Their neighbours, such as paragraphAttributesAndPageSetup and throughTheHeadlessPane, are already plain lowerCamelCase. I will join each underscored name into one word and capitalise the first letter of the second part, for example textKeepsEveryCharacterAndLineBreak. The test bodies stay exactly as they are. This is a rename only.

The same fix belongs in the other suites. RTFStyleExtraction, RTFContext and RTFStyle have more underscored names. Convertrtftoprint and SavedListsThroughWindow start their test names with a capital, so those only need the first letter lowered. The suite names stay as they are. I will not add a compatibility alias, because test names are only used for reporting and filtering. A CI filter or script that names an old test would silently stop matching, so any that exist probably need updating and are worth a search. No new test is needed. The suite should still build and run with the same number of tests.